Today, a request that parses but ends with more than one line end, with extra blanks, a comment or bytes after a zero byte, or one whose value is a bare number, is not answered at once: the server first waits 200 ms for bytes that will never come. A request that arrives whole in one small read should be answered at once, however it ends. Only requests that may really have been cut should wait. Tests should also be able to tell a wait from an answer without timing it.

The request loop now asks MayGoOn whether parsed bytes may only be the start of a request. That check looks only at the bytes: more than one terminator after the value, or a value that is a number (every prefix of a number is a number), means waiting kRestOfRequestTimeoutMs for more. The wait exists because a request larger than the socket's buffer arrives in several pieces. But a short request that came in one read was never cut, so the wait only delays its reply. I am moving the decision into request_framing.h as RequestMayGoOn. It takes whether the bytes came in one read and how many were read. A single read of at most kWholeReadBytes returns "no more is coming" before any check of how the request ends. The zero-byte and terminator rules stay for longer reads and for requests read in several pieces. The static_assert that ties kWholeReadBytes and kLongestValueJointBytes to kOnePieceBytes keeps that bound consistent with the framing code, whose FindRequestJoint now pads the first write past kWholeReadBytes.

The header comment has to describe the new rule. For tests, I add set_rest_of_request_wait_ms_for_testing, backed by a member that the constructor probably sets to 200 ms. With that, a test can set an hour-long wait, send one request whole, and expect its reply while sending nothing more. The cases to pin down are trailing blanks, "\n\n", "\r", a comment, a zero byte followed by junk, and bare numbers such as "1" and "12 ", each of which should get a reply at once. A probe request after each one checks that its reply comes next. ReadOnce also returns ssize_t with errno instead of a StatusOr, so Serve can give its reserve back before it builds its status.